The update-check source file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, there is a stray blank line before the namespace, and the worker lambda in start_update_check is wrapped awkwardly. It should be brought in line so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

Right now the include block lists home_page.h ahead of gbk_codec.h, which breaks the alphabetical order the other headers follow. There are also two blank lines between the last include and the namespace opening. In start_update_check, the call to start_worker puts WorkerKind::UpdateCheck on the same line as the call. That forces the lambda's capture list and its WorkerContext parameter to wrap deep under the opening parenthesis, with the body indented far to the right. This is probably just what the formatter would correct, so anyone who touches the file picks up unrelated whitespace churn.

I'll move gbk_codec.h above home_page.h, drop the extra blank line, and reflow the call. The arguments go on their own lines after the opening parenthesis, so the lambda header fits on one line and the body uses a normal indent. I'm only reordering headers, and I'm assuming none of them depends on another being included first. The captures, the move of verdict_ready, and the call to check_for_update stay exactly as they are, so no new test is needed. A clean build and a formatter check that comes back empty are enough.